Uploading channels from the radio today lands them in the band the editor shows. If no band is chosen, they land in whatever band the first received line picks. A user who has one band open and uploads a radio programmed for another band gets the lines read into the wrong band, or rejected row by row. The upload should instead put the radio's lines into the band most of them belong to, whatever band is shown at the time, and then show that band with the stored rows. The header's contract comments need to describe this behaviour so hosts and tests implement it correctly.

Today the host's storeReceivedLine hands each line to the line reader, which sets currentRow, may choose the band and stores the row at once. A band is chosen only while currentBand is -1, and then only from the first line, through lineChoosesBand. endOfLines only flushes the lines held while no band was chosen. The upload therefore depends on what the user happens to have on screen. One odd first line can also steer the whole batch. The root cause is that lines are read one at a time, before the engine has seen them all.

I'd rather have ChannelLineReader hold every received line until the lines end, and then pick one band for the whole set. That band is the one most lines belong to, judged by the new lineNamesRow and line-belongs-to-band checks, with the profile's rule breaking ties between bands of the same limits. An alternative would be to keep choosing from the first line and only drop the dependence on the shown band, but a single stray line would still decide everything. Voting over all the lines is sturdier and matches how file loading should pick a band too. The engine still sets currentBand to -1 while the lines choose, and restores the saved band when none did.

Because of this, endOfLines now carries the real work: it reads the held lines, sets currentBand and currentRow, and shows each row with download mark 0, before the end is judged. In the header I only need to rewrite the opening comment and the contract comments on setCurrentBand, storeReceivedLine, endOfLines and uploadFromRadio. The timing tests can no longer wait for currentBand/currentRow to change mid-stream, since nothing is stored until the end. They have to wait until the lines have been taken instead. Tests should pin down several cases: an upload into a different shown band, a majority vote against a misleading first line, "GD1"/"GD2" on a band without guard rows, and the saved band coming back when no line matched.